Several sources, including the overlap test that checks a batch never replaces a file it wrote, are not laid out the way the project's formatter would lay them out. A formatting check or reformat run would churn them. They should match the formatter's output, with no change in behaviour.

The expected-outcome assertion in BatchNeverReplacesAFileItWrote builds the clash message from dir / "out/x/../a.dat", both input paths and the fixed text " would both be written to this file". It currently breaks the line before dir / "b.raw". The formatter probably packs more onto the first line under its column limit, which moves that operand up and leaves only the trailing literal on the continuation. The concatenation and the expected text stay exactly the same, so the test pins down the same message and the same surviving out/a.dat contents as before.

The same cleanup reaches other files: rewrapped calls and initialisers, trailing comments realigned, and one over-long trailing comment on written_ reworded and moved to its own line above the member. I am only re-laying out code there, apart from that one comment's wording, not rewording strings or changing logic. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing.